Conversations can page their history only from the server archive. Messages already stored on the device can't be loaded through the same history interface. Conversations need a way to pull in older locally stored messages, so history still shows when offline and without an archive round trip.

Today the history-paging interface offers only archive queries. Each returns a query id, and the page arrives later on the main thread through the message source's `messageSourceDidReceiveArchivedDirectedMessages`. Nothing lets a conversation ask for chat messages that are already persisted. I'm adding a third pure virtual method that takes the `Conversation` itself rather than a profile ID. The implementation needs the peer (`targetProfileID`) and the oldest row's sent date to bound the read. It returns a `Promise<quint64>` with the number of messages read, not a query id, because the store call is asynchronous and the caller mainly needs to know whether anything came back. The messages themselves still travel through the message-source delegate, via `messageSourceDidReceivePersistedChatMessages`, so conversations keep a single path for receiving history.

In the header I forward-declare `Conversation` and include `memory` and the Promise header. Every implementer now has to override the method: `ChatCenter` does, and any test doubles probably need updating too. Edge cases: with no persistence store, no conversation, or no peer, the promise resolves to 0 and nothing is delivered. An empty conversation reads backward from now. If the center is gone when the read finishes, the count is still returned but no delegate is called. Tests should cover the count, the `olderThan` bound taken from the oldest message, the page size, and delegate delivery.